The whirl's deposit check measures how far a whirl has moved from its last deposit with signed 32-bit subtraction. When coordinates lie far enough apart, that subtraction overflows, which is undefined. It should give the defined wrap-around result of register arithmetic, and it should agree with the food search's distance.

Today depositIfFarEnough uses a file-local distance that returns a - b or b - a on plain int32_t. It drops food when either axis gap exceeds depositGap. For coordinates more than 2^31 apart, that subtraction overflows signed arithmetic, so the result is undefined. The food search file has an identical private helper with the same flaw. I want one definition that does the subtraction through uint32_t and casts back, as wrapAdd already does in the arith header. So I'm adding wrapSub and wrapDistance there and using wrapDistance in both places instead of patching each copy.

Within ordinary ranges the result is unchanged. Past 2^31 apart, the difference on that axis wraps negative and compares as near, so that axis alone makes no deposit. I'm documenting that next to wrapDistance. A test should pin both cases: small gaps just over and at depositGap, and extreme pairs such as INT32_MIN against INT32_MAX, so that the far case is defined and stable. The food search file's comment also needs rewording, from "overflow" to "wrap".